The launcher cannot tell whether a package appended to it is intact. A damaged header or payload is unpacked as if it were sound. Packages that carry an integrity record should be checked against it. Older packages without a record must still extract as before.

Today LoadPackageHeader copies entryCount, packageLength and totalBlocks out of the stored header and descrambles the text fields. Nothing records the header's state, so a later check has no reference to compare with. The record after the package stores a CRC of the header and relies on a mark in the reserved field. That means the loader has to capture both while it has the raw header in hand: integrityMarked when reserved equals INTEGRITY_MARK, and headerCrc over PACKAGE_HEADER_SIZE bytes.

I take the CRC over the stored bytes, before any descrambling and before the text fields are copied out. The record is written against the header as stored. A CRC over the decoded fields would not match it.

The mark matters for one case. If the record's signature is damaged, a marked package must fail, and it must not be treated as an old package with no record.

PackageInfo needs both new fields. Tests should cover three things:
- an unmarked, unrecorded package still passes;
- a marked package with a broken signature fails;
- one flipped header byte reports EXTRACT_BAD_HEADER.